The benchmark program measures opening, filtering, writing entries and undo on large books, but not the new "replace everywhere" operation. We want a timing of replacing a word throughout a 10000-entry book, its save included, reported next to what one plain write of the book costs. That way a slow replace can be told apart from slow disk writes.

The benchmark's main already runs probes as separate programs. Each probe is launched through `run(startup, …)`, and `report` prints the probe's median beside a floor figure; the undo block just before this one uses the same pattern. The startup program will gain a `--replace BOOK WORDS WITH` mode. It loads the book's document, calls `replaceAll`, and prints the milliseconds, the entries changed and the matches replaced. So I add one more block here that uses it, rather than timing `BookFind::replaceAll` in-process. The save and the undo push are part of what the user waits for, and a fresh process keeps caches from earlier blocks out of the number.

I generate a 10000-entry book and run the probe `fresh` times. Before each run I reset the history, write the book plain and sync. After each run I sync again and take `writeFloor` of the same bytes as the floor. The label needs the changed-entry count, which I take from the last run's second field. This assumes the generated text contains "torche", which probably still needs a look, or the label would report zero changes.